Two monitor test fixtures, VehicleSwitch and LeftVehicles, each carry an identical copy of the setup that starts a monitor with no remote endpoint and connects it to typed-in loopback endpoints. The duplicated code should live in one shared place so both suites stay in step.

Right now VehicleSwitch derives from MonitorTest and has its own SetUp, which starts the monitor with loopback_config(0) and records the running config. It also has its own connect_to, which copies that config, sets remoteIp to 127.0.0.1 along with a TCP port and agent id, and calls corvex_monitor_connect_inner, plus its own running member. LeftVehicles, in another test file, has the same code word for word, including the same comment. If one copy changes, for example the startup config, the two suites drift apart without anyone noticing.

I am moving this into a TypedEndpointMonitor fixture in the shared test header, next to MonitorTest, and that header needs to include the connect operations header. Both fixtures then derive from it. I could have made VehicleSwitch inherit from LeftVehicles, but LeftVehicles carries link() and other behaviour that belongs only to its own suite. VehicleSwitch keeps its runtime() helper, since only it uses that. The aliases such as LinkAfterSwitch still point at VehicleSwitch. This is a refactor, so no new test is needed, and the existing suites should keep passing unchanged.